The update window's third page has the "Обновить", details, instruction and open-folder buttons, but pressing them does nothing. No update run exists yet. It should work like this. Pressing "Обновить" asks for confirmation and advises a backup first. It then runs the checked parts in their fixed order and shows each part's state as it goes. On a Firebird/InterBase database the scripts run over the native connection. A details log is written, and the administrator gets a final result message. The window must not close while a run is under way, because the run's connections would be torn down underneath it.

Right now the form holds one native Firebird object, a plain fib::TFIBDatabase in zodDB, created in the constructor with SQL dialect 3. It has no transaction and no statement object. So nothing can execute scripts against a Firebird or InterBase database yet. closeEvent calls FormCloseQuery and always accepts. The third-page buttons have no handlers at all.

The script execution layer, whatever sits behind execute_statement_native.h, probably takes a TScriptComponents bundle of the native database, transaction and query, plus the ADO connection, query and command. That means the form has to own a full native triple. I'll switch zodDB to fib::TpZODDatabase, which is probably the subclass the product-specific statements expect. I'll add a fib::TFIBTransaction and a fib::TpZODQuery, and wire them together in the constructor: the transaction's default database and the database's default transaction. I keep them as unique_ptr members built once with the form. I could instead construct them per run inside the run code, but the ADO objects already live on the form for the window's lifetime, so the native ones should match. A const NativeComponents() then hands out raw pointers to both sets in one place.

The run code is big enough to go in its own source file. I'll declare bbExecuteClick, sbDetailsClick, bbInstructionClick and bbOpenDirClick in the header, along with private step members: ConfirmUpdate, RunUpdateParts, RunDatabasePart, RunSettingsPart, ReportRunException, SaveRunLog, ShowRunResult. The auxiliary programs report back through a message receiver. Not every run needs one, so I'll hold a TChildMessageReceiver in a unique_ptr and create it lazily through EnsureChildMessages. Opening the instruction and the folder goes through a shell-open interface. For that I'll follow the existing pattern for the file dialog, data-link dialog and server list: an injectable pointer set with SetShellOpen, plus an owned default created on first use in ShellOpen(). Tests can then intercept it instead of launching a real program.

Closing mid-run is the hazard here. While a part runs, the code pumps events through ProcessMessages to repaint the state images. During that pumping a close could reach closeEvent and destroy the connections the run is using. I'll add a running_ flag that closeEvent checks, ignoring the event while it is set. The run code should set and clear it through an RAII guard together with the wait cursor and the disabled window, so an exception cannot leave the window stuck locked. The reason for closeEvent's behaviour belongs in the comment above it. bbExecuteClick asks for confirmation only when the database or settings part is checked. Otherwise it goes straight to the run. The confirmation text depends on DBType: MSSQL warns about duration, and Firebird/InterBase also warns about the 500 MB of temporary space. An exception from a part must mark that part's state image as failed before it propagates. It is then reported through ReportRunException, which takes a std::exception, so the header now needs the exception include.

The constructor also has to connect the four button signals, and main_window.cpp swaps its fib_database include for the transaction, ZOD database and ZOD query headers.

Tests should drive a full run against an embedded Firebird database. They should check that a condition group runs exactly once (NOT_EXIST_TABLE, then NOT_EXIST_FIELD on a second pass) and that a group or statement whose condition is false is skipped. A failure with STOP_ON_EXCEPTION="0" should be logged and the run should go on. A failure with STOP_ON_EXCEPTION="1" should stop the part, and later statements must not run. Beyond that, the tests should verify the part state images, the log file, the final message, that a close during a run is ignored, and that the shell-open hook is used instead of the desktop.